When the filter restarts or its control device goes away, the driver only opens the device again at the next status check. The new filter then starts with no configuration and gets it back piece by piece as the checks come round. Also, when two threads both find the access lock closed, one can close it again in the middle of the other's retry, so a setter fails for no good reason. I want the driver to reopen a lost device as soon as a code or read fails on it, and to hand a freshly opened filter its complete configuration before any other code reaches it. Concurrent senders must not break each other. The reader should not spin while the device is away, and a driver that has been closed must stay closed.

Right now `sendCommand` sends the ioctl once. If that fails, it runs `sendAuthSequence` under `mBuffLock` and retries. The lock is released before the retry, so another thread's challenge can land between this thread's accepted response and its retried code, and the retry is refused. `status()` is the only path that calls `Load` again. When `readDevice` finds no handle or a failed read, `waitForCommand` sleeps a fixed second and returns. So a lost device stays lost until the next status check. Nothing tracks whether a newly opened handle has ever been configured.

I'll count opened handles with a generation number, bumped in `Load` once the ioctl handle opens and guarded by `mHandleLock`. `sendIoctl` and `readDevice` report the generation they used. The failure path then knows which handles failed, and `reopenAfterFailure` can tell whether another thread has already reopened. If the generation has moved on and both handles exist, it just returns true instead of opening the device twice. `mSettledGeneration` records which generation already got its configuration. `configureOpened` sends it once per generation, through `configure()`, which probably goes to the configurator the service installs. The opening and the configuring both happen under the shared recursive configuration lock. That way a thread in `ensureConfigured` waits for the opener to finish rather than sending a code to a filter that is only half set up. The lock has to be recursive because configuring runs driver setters that come back through `sendCommand`. The thread_local `tConfiguring` flag stops those setters from trying to reopen or reconfigure from inside. A failed configuration still marks the generation as settled, so it is not retried on every code.

The access-lock sequence and its retry have to be one step, so I'm replacing `mBuffLock` with `mStepLock`. In `sendOnce` it is held across the challenge, the response and the resend. `status()` takes it only after `Load` and configuration, because configuring sends codes that need the step lock themselves.

Not every failure means the device is gone. The filter always answers a challenge, so only a failed GET_CHALLENGE counts as no device. A bad length or a rejected response counts as refused and does not trigger a reopen. `closeHandles` sets `mClosed` and `Load` clears it, so a destructor's close cannot be undone by a late failure on another thread. `initialize` marks the first generation as settled because the service configures the filter itself at start. For the reader, I'm replacing the fixed sleep with a pause that starts at 100 ms, doubles up to 2000 ms, and resets after a good read. `pauseAfterFailedRead` now takes the duration, so the test subclass override has to change to match.

Elsewhere, the header needs the new members and `SendResult`. `Service::init` should install `DriverSetup::configureOpenedDevice` as the configurator. `doAuth` and the `setFilterAddress` call in `getConnection` should hold the same configuration lock, so that configuration pieces the service sends on its own don't interleave with a full reconfiguration. The old sign-in lock is probably merged into the configuration lock. Its other users still need a look.

For tests, I want a second connection that closes the lock with a challenge it never answers. Then two threads send setters at the same moment, round after round, and neither may ever fail. A restarted host should be reached again and configured. Checking the host's last map dump should show whether the whole configuration arrived.